The RGBE header text parser makes its own private C-locale handle for reading header numbers with a period. Other code probably needs the same locale-independent reading, so this should be one shared piece of platform code. match_primaries also returns a bare -1 when the "PRIMARIES=" prefix is missing, and callers should be able to test for that case by a name instead of a magic number.

Today rgbe_text.cpp includes <locale.h> and keeps a static c_numeric_locale() in its anonymous namespace. It builds the handle once with newlocale(LC_NUMERIC_MASK, "C", 0) and hands it to strtof_l, so that header numbers parse with a '.' whatever the host locale is. This is a platform concern, not an image-format one. I'll move the helper into a platform header, platform/c_locale.h, and have this file include that instead of <locale.h>. I'll keep the call site as it is. The comment explaining why header numbers are read in the C locale moves down to the strtof_l call, so the reason stays where the locale is used. Other places that parse numbers could then share the one handle. Those callers still need a look, and I only change this file's use here.

For the prefix case, the header gets a kNoPrimaries constant equal to -1, and the doc comment says the function returns 0..8 or kNoPrimaries. Keeping the value at -1 means existing callers that compare against -1 or test for a negative result behave the same. This fits the whole-file reader, which is also swapping bare -1 sentinels for a named constant. Tests should still check that primaries parse with a period under a non-C host locale, and that a line without the prefix returns kNoPrimaries.